On the main window, the f-I curve, adaptation and threshold buttons and the " Statistics" box on the firing-clamp page do nothing today. Those windows exist, and users need to reach them from the main window. Clicking a button should bring its window to the front. Ticking Statistics should show the statistics window, and clearing it should hide the window and switch statistics off. The windows should close along with the main window.

Today the main window header declares no owner for the analysis windows, so the tool buttons for f-I, adaptation and threshold have nothing to open. I will give MainWindow a lazily built owner, held in a unique_ptr through a forward declaration. That keeps the window headers out of this header, and unique_ptr works with the incomplete type here as long as MainWindow's destructor is defined where the full type is known. That still needs a look. The accessor builds the owner on first use with the workbench. It stays public so the screenshot mode can reach the individual windows.

In the source, I enable buttons 0, 1 and 3 and clear their tooltips. f-I opens only while frequencyItem_ is checked. Statistics is connected through toggled. closeEvent calls CloseAll only if the owner exists, so nothing is built on the way out. A test should check that clearing the box sets StatMode to kStatOff and that windows are created only on first request.